The program only learns whether the skin shows web pages once the dialog opens the skin, which is after the window system is already running. Startup needs that answer earlier, because a skin that declares a browser may need the program started differently.

Right now the skin is opened and parsed only by the dialog, well after startup decisions are made. CWinApp already exposes a ShowsWebPages hook for the application to override, so I'll answer it in CFitscoutApp by reading the skin text with OpenSkinAndReadText and checking it. For the check I'm adding a free function next to CSkinDocument::LoadXml. It loads the UTF-8 bytes from CSkinDocument::TextBytes with the same SkinParseOptions every skin document uses, then searches the whole tree with find_node for an element named "browser". Building a full CSkinDocument here is the wrong tool: LoadXml shows a message box when parsing fails, and nothing should pop up before any window exists. So text that fails to parse just answers false.

To avoid reading the archive twice, the app keeps the text in m_skinText and passes it to the dialog with SetSkinText. When the dialog gets no text it still opens the skin itself. Tests should check that a browser element nested at any depth counts, that comments and text do not, and that malformed input returns false.